The card preview has no way to print the card or save it as a PDF. Users should be able to right-click the card, or press the Menu key or Shift+F10, and get a menu offering "Print…" (Ctrl+P) and "Save as PDF…". Printing should show the system print dialog, honour the printer and copy count chosen, and report failures. It must all stay testable without real printers.

The platform header is the seam between the program and the outside world. The Platform struct gathers references to message boxes, the save dialog, settings, process starting, the clipboard, and the office automation, and tests fill it with scripted fakes. Nothing in it covers printing. The card printing feature needs two outside services: the modal print dialog, which returns what the user chose, and the print system, which accepts a finished PDF. I'll add a PrintDialog interface that returns a PrintChoice (accepted, printer, outputFile, copies) and a PrintQueue interface that takes a PrintJob holding the printer, title, PDF bytes, copies and page size in points. I'm keeping them as two interfaces because the dialog and the queue fail in different ways and tests want to script them separately. submit returns a job number, or throws Failure if the job never reaches the queue. That way the caller reports the error through its usual trap and no status code can be silently ignored. PrintChoice defaults to not accepted, so a fake that does nothing reads as a cancel.

Adding two references to Platform changes every aggregate initialiser. The test platform needs a scripted dialog and a recording queue. The other minimal harness can use a single stub for both. The Qt implementations still need writing. Tests should pin down that a cancel submits nothing, that the chosen printer and copy count reach the job, and that a queue failure shows up as an error.